Two problems show up when a program drives the emulated handheld into its boot loader. A program that asks for the restart more than once (Flashgate does) resets the boot loader it just reached, because every restart request it sends reboots the handheld again. A handheld killed while in its boot loader powers back on straight into the OS and ignores the boot-mode block. Repeated restart requests from the OS should do nothing while a restart is under way. Power-on should honour the boot loader's download mode the way every restart does, so that flashing tests behave like the real device.

Today the control "reboot" command serves both the operator and IOCTL_HAL_REBOOT. A second call returns "ok already restarting" only while `rebooting_` is set, and the reboot thread clears that flag once Reboot returns, which is after the OS is back or the boot loader stage ends. So a request that comes while the boot loader waits in download mode can still arrive as a fresh reset. I'll add an os-reboot command that refuses when `rebooting_` is set or `booted_` is false, and leave plain reboot as the operator's reset. The flag is then no longer cleared by the lambda, so the end of the boot path has to clear it. Start calls StartOs directly, so a boot-mode block of 5 in the boot-shared block is never looked at on power-on. I'll split the tail of Reboot into a Boot method. Start then reads the block, runs the boot stage and the OS inline when the block does not ask for download mode, and otherwise hands Boot to the reboot thread with `rebooting_` set before the control socket serves, so that a reset finds the stage. A killed handheld can leave its port file behind, so Start clears the stale port first.

The test helper's Start has to be able to skip waiting for the OS. A test should kill the handheld in download mode, restart it, see the port live and no OS, and then check that a reset leaves the boot loader. It should also check that repeated os-reboot calls answer "ok already restarting".